Every write to a write-event register (a doorbell) currently becomes its own message on the simulator socket, with no reply. A datapath that rings doorbells constantly pays for one socket send per write, and the simulator has to receive and dispatch each one. Doorbell writes should instead reach the simulator cheaply through memory shared with it, and the simulator should be able to sleep while nothing arrives. No write may be lost or reordered within a writing thread. No wake-up may be missed, even when writers outrun the simulator or several threads ring at once.

Today an mmap reply passes one descriptor, the page, along with the list of register offsets. For an offset flagged SIM_REG_WRITE_EVENT, the device layer turns each write into a SIM_OP_REG_EVENT message with sequence number SIM_SEQ_NO_REPLY. The server special-cases that op in serve and calls take_event, which checks the message and hands it to conn_reg_event. The server allocates a request buffer for every message it serves, and its comment already admits that a doorbell per few segments is the workload that matters. So the cost is one sendmsg per write on the client, plus one receive and one dispatch per write on the simulator side. That is the price I want to remove.

The plan is for the mmap reply to carry three descriptors when the offsets list any write-event register: the page, a shared event queue of SIM_EVENT_QUEUE_BYTES, and an eventfd for wake-ups. Writers append (offset, value) to the queue. The simulator takes entries from a head it keeps itself. When it finds nothing, it announces that it is sleeping and polls the eventfd, and a writer that sees the sleeping flag signals the eventfd. I could instead keep the message path and make it cheaper, for example by batching writes or avoiding the buffer allocation. That would still cost a system call per doorbell, or it would delay writes that have to be seen promptly. A queue in shared memory with a sleep flag costs nothing on the socket while the simulator is busy.

This touches several other places. Passing descriptors has to handle a list instead of a single fd, up to SIM_MAX_PASSED_FDS, on both the client's receive side and the server's send_reply. Excess descriptors get closed, and a reply whose count is wrong is treated as a protocol error. When sim_mmap finds a write-event offset in the list, it has to map the queue and keep the wake descriptor. If anything fails it must release both, and mmio_register has to take the queue and the wake fd. Any other call that receives descriptors unexpectedly closes all of them. The server's SIM_OP_REG_EVENT branch and take_event go away, and SIM_SEQ_NO_REPLY no longer needs to be reserved.

The edge cases that worry me are these. Writers may fill the queue faster than it is drained. Two threads may write the same doorbell at once. Above all there is the lost wake-up: the simulator decides to sleep just as a writer publishes an entry. sim_event_sleep has to recheck the head after raising the flag, and the writer has to check the flag after publishing. Ordering only holds per writing thread, so the checks compare each writer's sequence separately. After the descriptor is closed, writes should still go nowhere, since nothing takes them.

The fake simulator in this test file needs a way to send a reply with several descriptors, so I generalise send_reply into send_reply_fds and keep the single-fd form on top of it. I also need a simulator-side taker that behaves like the real datapath. It keeps its own head, takes entries while there are any, and sleeps on the eventfd otherwise. A poll that times out after 3000 ms while writes are still expected counts as a lost wake-up, and the taker stops.

The test should use two writers doing 3000 writes each, encoding the writer in the value's high half and the index in the low half. Each writer pauses for 2 ms every 500 writes, so the taker really goes to sleep in between. Meanwhile the existing calls thread keeps reading a side-effect register on the same descriptor and must still get its answers. The test then checks several things: no lost wake-ups, exactly WRITERS times WRITES entries, every entry at DOORBELL, and each writer's values in order. The doorbell's page must still hold its pattern and read as plain memory.